A button's label wraps onto extra lines when the face is narrow, and that can push the text past the fixed rectangle that layouts give the control. The label should instead keep to its own lines and end in an ellipsis where the face is too narrow. A button should never ask for more width than its face.

Right now make_button passes wrap=true to add_label_box. That turns on gtk_label_set_line_wrap and center justification, so the label breaks into more lines as the width shrinks. Because controls keep the face's rectangle whatever the theme asks, a wrapped label can need more height than a 23 px button has. It also still asks for a width the layout never gives it. The toggle already passes false. So there are two behaviours where there should be one.

I'm dropping the wrap parameter from add_label_box. Every button label will get an end ellipsis through a shared shrink_label helper, with centre justification kept for multi-line text. This is better than adding an ellipsis only when wrap is false, because then the button would still wrap. After this change, the button creation here just calls add_label_box(gtk_button_new(), c, text). Both callers change together, and the header comment no longer says "wrapping".

A test should check two things. First, a button with long text in a narrow face ends in an ellipsis rather than growing taller. Second, text with an explicit newline still shows as two lines.